The orvex-sim help text only says it runs a simulated Orvex unit on a pseudo-terminal and prints the device path. It should also tell users where the simulated unit used by `orvex-config --simulate` and `orvexctl --simulate` keeps its EEPROM between runs, and how to reset it. It should make clear that orvex-sim itself keeps nothing unless told to.

Right now defineOptions sets the application description to two short sentences: orvex-sim is a simulated unit on a pseudo-terminal and prints its path. The unit that orvex-config and orvexctl start with --simulate now keeps its EEPROM in a state file. It goes through SimulatedUnit::start with SimulatedUnit::defaultStatePath(). orvexctl's usage text already names that location. A user who looks at orvex-sim --help would otherwise probably assume the simulator behaves the same way, when it only persists with --eeprom-file.

I'll extend the description and fill in the real path with SimulatedUnit::defaultStatePath(), which means including sim/simulated_unit.h. I'm not hard-coding the path like the orvexctl text does, because the real path follows XDG_STATE_HOME. I'll still mention $XDG_STATE_HOME/Orvex/ and the ~/.local/state/Orvex/ fallback, and say that deleting the file restores the factory state. I'll keep explicit line breaks so the help output wraps readably. A test could check that --help output contains defaultStatePath() and mentions --eeprom-file.